Reading a translation answer costs far more memory and time than it needs to. The answer's first item, which is nearly the whole answer, is written back out as JSON text and parsed a second time, and every segment is written and reparsed again, so the tree exists twice and a text copy of it sits alongside. I want interpretResult to stop paying for that. The translation it joins must stay exactly as it is today, character for character, including how numbers such as -0e0 or 1.50 come out. Answers whose levels are JSON strings holding JSON text must keep working.

Today interpretResult parses the answer and writes its first item into a JsonStringWriter through writeItemText. That writer is reserved at nearly the size of the answer. It then parses that text into the segment array. For each segment it writes the segment's text, parses it again, and appends item 0 of the result to joined. The answer's tree is dropped early, but for a while the text copy and the rebuilt tree are both held, and every segment is serialized and reparsed as well. Since the benchmark's peak-memory measurement runs interpretResult on real answers, that double work is what I want gone.

Most of it is pointless. An array that is written and read again yields the same items, so it can simply stand for itself. The one case where the write-and-read matters is a string item. Its text, as writeText gives it, is the string's content, and that content is read as the JSON it holds. So I plan a small Level record: the items of a level, and the parsed value that owns them when they came from a string. readLevel returns the array directly when the item is one, and parses the text when the item is a string. Anything else leaves no items, and the caller reports ParseFailure. A top value that is not an array, or a first item that is a number or an object, still fails as before, because neither the old text round-trip nor the new check yields an array.

The catch is that round-trips are not always the identity for leaf values. A string survives any number of writes and reads. A number does not: -0e0 written once gives -0, but read back and written again gives 0, and forms like 1.50 or 2.0e0 may also change. Objects can hold such numbers too. To keep the output identical, Level counts how many write-read passes its items would have gone through. Skipping an array adds one pass, and a string parse resets the count to zero. writeTranslation then writes a non-string translation item and reads it back that many times before appending its final text. Strings and the nothing value of an empty segment are appended straight away, so an empty segment still contributes nothing. A failed write is reported as ParseFailure, as before.

With no big buffer to reserve, the algorithm and climits includes can go. The answer tree now lives for the whole call, but no second tree and no text copy of it are built. Later I probably want to confirm with the benchmark that the peak really drops.

The tests should pin the counting down. One case has string-held segments nested two levels deep. One has plain arrays, where -0e0, 1.50, 2.0e0 and an object holding -0e0 are each written and read twice. One has a string level followed by an array, so the number goes through one round-trip. And one has strings all the way down, so the number is never round-tripped and keeps its -0. The existing cases for numbers, empty segments and nested arrays must still pass unchanged.